The open dialogs and the chart's "Save Chart as PNG" dialog always start in the program's working folder, so users must browse back to their data every time. They should start in the folder of the input file (or live capture). A PNG save should start in the folder of the last saved picture.

Today TrendChart::saveChartAsPng calls askPngFileName with only a parent widget. That function builds its QFileDialog with an empty directory, which means the working folder. The chart has no idea where the input came from, because that knowledge sits with the main window and the document. The cleanest fix is to give the chart a callback, a std::function returning a QString, that supplies the input folder when the dialog is shown. Passing a fixed path at setup would go stale once another file is read or a live capture starts. The chart also remembers the absolute folder of the last saved PNG and prefers it. When both are empty, the dialog falls back to the working folder as before. A cancelled dialog returns an empty path, and that must leave the remembered folder untouched.

A custom chooseSaveFile_ takes no folder, so only the default dialog uses the new start folder. The main window needs an inputFolder() accessor built from the document's input path. Its open-file choosers should start there too, and whoever wires the chart must hook the callback up. A test should load a file from a temporary folder, then check the directory each dialog opens in. It should use canonical paths so symlinked temporary folders compare equal. It should also check that the live capture path proposed when connecting lies in that same folder.